The object model's class metadata holds only a name, a parent and a factory. Classes therefore cannot describe their published properties, methods or fields, and streaming and inspection code has nothing to enumerate. Collection items cannot be created through their class reference, because the only virtual constructor takes an owner component. Classes whose constructors the default factory cannot call fail to compile under the class-implementation macro. Objects also get no hook that runs before destruction while they are still whole. Class references should be able to do all of this.

Right now TClassInfo carries Name, Parent and Factory. RTL_IMPLEMENT_CLASS always stores &DefaultFactory<ClassName>. DefaultFactory tries new T(owner) and otherwise falls back to new T(). A class whose only constructor takes a TCollection* is a compile error in that fallback. There is also no slot for published-member metadata. TObject::Free just deletes this, so a subclass has no point where it can act while its most-derived state still exists.

I need per-class published metadata, and I want it cheap. The class's own block is set once at start-up by RTL_PUBLISHED, so a mutable pointer to a TPublishedInfo on the static TClassInfo is enough. Its definition lives in Published.h, which means only forward declarations go in this header. Lookups usually want the merged list that includes inherited members. Rebuilding that by walking Parent on every query would be wasteful, so I cache it lazily in a mutable std::atomic<const TPublishedCache*>. Several threads may race to build it the first time, and the atomic keeps the publication well defined. I should check that this header, or String.h, already brings in <atomic>. The cache-building code in the published-member source still needs care about who wins the race and what happens to the loser's copy.

Published properties must read and write private fields. I prefer making the generated RtlPublished_##ClassName struct a friend inside RTL_CLASS over making fields public or adding accessors. That does mean RTL_PUBLISHED has to use exactly that struct name.

For collection items I add a separate TItemFactory that takes TCollection*, plus CreateItem on TClassInfo. CreateItem raises EAbstractError when ItemFactory is null, which mirrors Create. I considered casting the collection through the owner parameter, but that would blur two unrelated constructor shapes. The TClassInfo definition also needs to be visible wherever these factories get used. FactoryOf and ItemFactoryOf use requires-expressions to pick a factory only when a matching constructor exists, and return nullptr otherwise. Classes with no usable constructor then compile and behave as abstract. DefaultFactory gains a third branch that calls new T(nullptr collection), so item classes can still be created with no collection. I need to check that item constructors tolerate a null collection. Because Factory is now chosen by a requires-expression, any class whose constructor is private or protected silently loses its factory instead of failing to compile. That is a behaviour change worth noticing.

Free now calls a virtual BeforeDestruction and then deletes. Components can mark themselves destroying there, while overrides are still dispatched to the most-derived class. Classes with shared ownership that override Free must call the inherited Free on the last release, or the hook is skipped. I'll update the comment to say so and review the existing overrides. Code that calls delete directly also bypasses the hook, and the comment says only Free calls it. The header comment should mention published members as well, and the long one-line inline functions get reflowed.

Tests should cover several things. Create on a class with only a collection constructor succeeds. CreateItem works for item classes and raises EAbstractError for plain classes. A class with no callable constructor gets a null Factory and raises from Create. BeforeDestruction runs exactly once through Free, including through a ref-counted override. The merged published cache contains inherited members and is built once, even when first touched concurrently.